The end-to-end fix test only checks that known songs get their artist and album, and that the unknown song lands in the unrecognized list by title. That misses real regressions: wrong placeholder text for the unknown song's artist and album, a wrong summary message, and lost year, genre or embedded cover art in the files written out. The test should cover all of these.

Today the test checks the artwork success count, checks that exactly one item sits in the unrecognized tree with "song 3" in column 2, and checks the artist tree. After apply it reads tags back and compares only artist and album, with empty strings expected for kUnknownSong. Nothing confirms that columns 4 and 5 of the unrecognized row show "Unknown Artist" and "Unknown Album", that the status line sums the fixes correctly, or that year, genre and the picture reach disk. A bug in any of those would slip through.

I'll assert the placeholder texts in columns 4 and 5, and the exact status string through the existing StatusText(window) helper: three songs fixed in three categories each, so "Fixed 3 song(s), 9 problem(s). Still 3 problem(s) not fixed.", because the unknown song still lacks artwork, artist and album. In the tag loop I'll expect year 1999 and genre "Rock" for known songs, and 0 and an empty string for the unknown one. Only files ending in ".mp3" get the picture check, using tagread::mp3Picture. Known mp3s must carry lookupfakes::noiseJpeg(5) and the unknown one an empty QByteArray. I still need to make sure those helpers exist and that the fake lookup serves that year, genre and seed-5 image, or add them.